The C accelerator for the new-group check looks up `new_group.parent` before it looks up the `_dfs` method on self. The Python original evaluates `self._dfs` first. When both lookups can fail or have side effects, the wrong exception surfaces. Make the evaluation order match Python's.

In `check_new_group_body`, after `fresh_marks` builds `discovered`, the code fetches `attribute(new_group, names.parent)`. Only then does `call_method(self, names.dfs, ...)` resolve the `_dfs` attribute and call it. Python evaluates `self._dfs(new_group.parent, discovered)` callee first, then arguments. So if `_dfs` is missing, or a property or `__getattr__` raises, Python reports that error. The C path instead reports the failure on `parent`, or runs the parent lookup's side effects first. That is an observable divergence.

The fix is to look up the method explicitly with `attribute(self, names.dfs)`. I read `parent` only if that lookup succeeds, then call through `pyext::call_function`. This avoids a second lookup and keeps a single error check. Short-circuiting `parent` when `dfs` is null matters, so the parent getter never runs after a failed method lookup. Afterwards, everything from the `PyObject_GetItem` on `discovered` onward stays as it is. A test should make both `_dfs` and `parent` raise distinct exceptions, and assert that the `_dfs` error wins and the parent getter is never invoked. The result should match the pure-Python implementation.